An entry screen's lines get mixed up with other screens' lines. The retail and wholesale screens, and the list browse windows, all share one line query object. When a browse window or the other screen selects its own rows, the entry screen has to refuse a delete and reload. The clean-up on abandon or save also reaches every document of the screen's kind, including lines another screen is still working on. Editing a saved line of a held document writes at once, so abandoning the change does not restore it.

Wanted: each entry screen keeps its own lines, touches only the document it shows, and an abandoned change leaves the stored lines exactly as they were.

Today a WorkingLines without a given query object falls back to kind.lineQuery(), the kind's shared object. Lists and browse windows use that same object, and so does the sibling kind on the same line table. run() compounds the problem. It clears that object's SQL, puts in the clean-up statement, and filters with `where bj=?` plus `and dh like ?` on the kind's prefix. So every discard or settle replaces the working set's statement, and ensureCurrent() has to notice this and reopen. It also rewrites the marks of every document of the kind, not only the one on screen. Any other screen mid-change on another number loses its pending adds or has its pending deletes revived.

The cure I want is ownership. When no object is given, I make a fresh QueryObject on DM1->ADOC1. I name it after the shared one plus the kind's prefix and give it `select*from` the line table. I connect it to the connection's aboutToClose so it closes with the connection, and I hold it in a QPointer that the destructor deletes. Because the class now owns a resource, I delete its copy operations. I could keep sharing and just reselect more often, which is what ensureCurrent() already does. But that only hides the clash: the delete still gets refused, and a browse window's view still gets clobbered.

With its own object, run() no longer has to hijack the working set at all. I run the mark statements through a plain Statement on the connection, as `where dh=? and bj=?` with the shown number and the mark. The working set's own statement and rows stay put. I put the number first so the statement is planned on the number's index whatever the statistics say about the marks. That leaves a gap: leftovers from a program that ended abruptly are no longer swept by some later discard. So I add a static clearLeftovers(Connection&). It runs once in a transaction over the line tables of the four kinds, skipping a table already done, since retail and wholesale share one. It marks pending deletes saved again and deletes pending adds. Nearly every line is saved, so the planner may ignore the mark index. I look in sqlite_master for `ix_<table>_bj` and use `indexed by` only when it exists, otherwise I fall back to the bare table.

Start-up calls clearLeftovers only on a writable connection, and only after a database lock is held. Otherwise a second copy of the program would wipe the first copy's pending work, so startDataModule has to acquire the lock first and report "in use", including on DatabaseBusy. Restore should clear leftovers too, because a backup can carry pending marks; a failure there can wait for the next start. The stress test switches from discardPendingAdds() to clearLeftovers.

The line editor needs beginLineChange(). It acts only in the change state and only when the current line is saved. It inserts a copy of the stored line as a pending delete, taking all columns but id and bj from the schema. The shown line is marked a pending add and keeps its place in the order, since the copy gets the later id. Saving then drops the copy; abandoning restores it and deletes the edited one. Once a change or an addLine happens in the change state, reopening must select `and bj<>'ds'` in order, so I set m_condition and m_ordered in a small helper.

Tests should check three things. After a browse window selects another movement on the shared object, the screen's F11 asks about its own line instead of refusing. Abandoning a change after editing a saved line leaves the stored values. clearLeftovers resets the marks across tables, and the screens' statements never touch another number.